The test sources do not follow one consistent layout. Some lines run past the column limit, indentation and brace placement differ from file to file, and include orders vary. Bring these tests in line with the project's formatting style so that diffs stay clean and reviews focus on behaviour.

In the progress hand-over tests, each `relay` is set up as a single `std::make_shared<TProgressHandOver>` call with an inline lambda that pushes the byte count into `updates`. That statement is too long for the column limit the rest of the tree is being reformatted to. Nothing about the tests' behaviour is wrong. Both the burst test and the several-workers test only need to be laid out the way the formatter does it. The fix is a line break after the `=` with a continuation indent. The receiver, the lambda and the worker threads stay the same.

I would not restructure the lambda or pull it into a named variable to save space. That changes code for the sake of layout, and the formatter would fight it on the next run. The same purely mechanical pass covers the other test and helper files: brace style, four-space indentation, wrapped signatures, trailing comment spacing and reordered includes. No test expectations change, so the existing assertions stay as they are. The only check is that everything still builds and passes unchanged.